Three places (bloom, the glow-and-vignette finish, and Thermal) each run their own half-resolution blur with copied variance arithmetic, and the copies disagree (floor of 1 against 0.25). The engine should own this "soft glow" blur once, so results stay consistent and the straightforward-chains mode still gets the literal full-grid blur.

Today blurOnHalfGrid in the shortcuts namespace halves the image, blurs with a reduced sigma taken from sigma² − 3/12 − 4/6 (floored at 1 before the square root), and doubles it back. Thermal calls it only when shortcutsOn(). Bloom and bloomAndVignette each carry their own inline copy, for radius from 2 up to but not including 4, with a floor of 0.25 and no plain-chains check. The engine already blurs on a reduced grid from σ 4, so the cleaner fix is a softBlur on Image that lets the BlurNode pick reduction 2 from σ 2. It falls back to the full-grid blur when straightforward chains are on.

With that in place this helper and its declaration go away, Thermal calls clamped.softBlur(2.5), and both bloom paths call src.softBlur(radius). The Thermal comment about shortcuts should drop the half-grid blur. A test should pin the reduction at σ 1.9, 2.0 and 3.9, show gaussianBlur(3.9) staying at full grid, and check that plain chains give reduction 1. It should also bound the error against an exact Gaussian on hard edges.